The generator that writes the man page and bash completion from the option tables covers only twboot. twnv and twsim have no generated completion. Their options, twnv's commands, and the arguments those options and commands take are not completed in bash. twboot's own option table is moving to a per-tool header, so the generator needs to read it from there.

Separately, some settings in the man page list their allowed values as one long "a|b|c" word. That word can run past the width of a terminal line and cannot be broken.

I want twnv and twsim to have completion generated from their tables, and the man page choices to wrap cleanly.

Today the generator includes cli_options.h and walks a single cli_options table. Two helpers read that table directly. bash_options lists every long and short spelling, and bash_argument_options joins the spellings of options that require an argument into a case pattern. Both are wired to the @BASH_OPTIONS@ and @BASH_ARGUMENT_OPTIONS@ word markers. man_options also iterates the same table. With the tables now split into twboot_cli.h, twnv_cli.h and twsim_cli.h, that single name no longer exists, so the generator has to name twboot_cli_options wherever it meant twboot.

Copying the two bash helpers per tool would be easy but wasteful. Instead I want them to take a std::span<const cli_option>, so option_words serves all three tables and argument_option_pattern serves twboot's and twnv's. The twboot markers keep their names and just pass twboot_cli_options. New word markers @TWNV_OPTIONS@, @TWNV_ARGUMENT_OPTIONS@, @TWSIM_OPTIONS@ and @TWNV_COMMANDS@ fill the twnv and twsim templates. The twnv command list comes from twnv_commands.

Completing an option's argument needs more than a pattern. Each row's completes field (files, directories, words) decides what shell code runs. completion_command turns a kind into a line that fills the script's found array:
- compgen -f for files and compgen -d for directories, each with compopt -o filenames.
- compgen -W over the shell-quoted word list for words.
- ":" for anything else.

Rather than one case per option, bash_argument_cases groups options whose generated command text is identical, so each case pattern names every option completed that way. Keying on the command string means two word lists that differ stay in separate cases. Identical ones merge, and that is fine. twnv operands get one case per command, driven by that command's operands kind, with an empty word list. That means a command whose operands are words would get an empty compgen -W, which probably needs a look if any such command exists. The block markers @TWNV_ARGUMENT_CASES@, @TWNV_OPERAND_CASES@ and @TWSIM_ARGUMENT_CASES@ are added to fill_block. The templates themselves must carry these markers, and the build must install the two new completion scripts; I still need to check both.

For the man page, a value_description such as "a|b|c" is emitted as a single roff word in the .TP tag. I insert \: after each bar, which lets roff break the line there. A tag broken at \: has no spaces for adjustment to stretch, so justified output would look odd. When the description contains a bar I wrap the tag in .na and .ad to set it ragged and then restore adjustment. The bar test runs on the raw value_description, and the breaks are inserted after roff escaping. That only works if the roff helper leaves '|' alone, which seems so, since it is not special in roff.

Includes follow from this: <span> for the parameter type, and <algorithm> for find_if. I define npos locally as shorthand for string_view::npos.

Tests should check several things:
- The twboot markers still expand to the same words as before.
- Each twnv and twsim option with a required argument shows up in exactly one argument case.
- Options sharing a completion share a pattern.
- Every twnv command gets an operand case.
- A settings tag with bars contains \: after each bar and sits between .na and .ad.
- Tags without bars are unchanged.